The number of sanity check files a run keeps open is set to a quarter of the process's descriptor limit, at most 256. It ignores descriptors the process already holds, such as inherited ones, input files and the netCDF library's. When many are already open, keeping that many files open can leave too little room for the rest of the run. The number should instead be a quarter of the descriptors the process can still open (its limit less those in use), at most 256, and still 256 when there is no limit.

Today SELA_REPORT_SANITY_MAX_OPEN starts from 256. If getrlimit succeeds and the soft limit is finite, it lowers that to rlim_cur / 4. It never looks at what is already open, so the quarter it grants is a quarter of the whole limit rather than of the free room. Under a low limit with many descriptors held, the cached sanity files compete with the input files, their library, the results file and the blocks of the files not kept open. I keep the shape of the rule, a quarter and at most 256, but apply it to what is left. getrlimit failing or an infinite limit still gives 256.

To count descriptors in use I list /proc/self/fd. It is cheap and exact, and I wrap the directory stream in SELA_DIR_STREAM, which is probably the project's existing RAII holder and still needs a check. Two details matter. The listing's own descriptor (dirfd) must not be counted. Entries at or above the limit must not be counted either, since new opens only take numbers below the limit, so a descriptor parked beyond it takes no room. Non-numeric entries like "." and ".." are skipped by checking the strtoull parse. If opendir fails, either because there is no /proc or because no descriptor is left for the listing, I fall back to probing each number below the limit with fcntl F_GETFD. I cap that scan at 65536 so a huge limit does not mean millions of syscalls. I accept an undercount above that cap in this fallback only.

Edge cases: if the count reaches the limit, what is left is clamped to 0 rather than wrapping. So the result can now be 0. Callers that size or divide by this value still need a look to be sure 0 is handled. The header comment has to describe the new rule.

A test should run in a child process holding exactly 0, 1 and 2 plus a chosen number of extra descriptors under a chosen soft limit. With limit 32 it should pin: 3 in use gives 7; 23 in use gives 2; 31 in use gives 0; 32 in use leaves nothing for the listing, so the fallback is used, and gives 0. One descriptor beyond the limit does not count. The upper bound is pinned by 1026 giving 255, 1027 giving 256 and 4096 giving 256.